When the user switches the interface language, some frame texts stay in the old language. The About entry in the frame's context menu keeps its old text, and so does the help window's caption. The About box should also use the localized wording. The shipped language packs and the consistency test should cover the new built-in texts beyond the current range, so every new string gets its Russian counterpart.

Today the frame builds its About action once, in onInit, from LangText(25014), and nothing refreshes it when ChooseLanguageItem loads another pack. The help window is opened without a caption taken from the string table. The fix is to keep a guarded pointer to the About action and re-apply string-table texts whenever the language changes. The frame also gets a new built-in string, 25104, for the help window title. I could rebuild the context menu on every language change, but updating the text of the existing action is simpler and keeps the connection in place.

In this test file, the loop that checks every built-in text against the Russian pack stops at 25103, so 25104 would go unchecked. I widen the upper bound to 25199. That leaves room for more IDs, and the loop already skips IDs with no built-in string, so the gaps are harmless. What the test must pin down is that every built-in string in that range, including the new help title, has a Russian line in the pack. The templates map is only reflowed; its contents stay the same.